A dialog panel placed through the overlay placer should close when the user presses Escape on the real keyboard. A plain panel should close through its close button, and a warning should press the button marked as its escape choice. Nothing tests this today through a real key event sent to the window. Buttons match their shortcut against the keyboard state that the windowing system keeps, and a KeyPress handed straight to a component does not change that state. So a regression in how keyboard shortcuts reach these dialogs could go unnoticed. A test that pins this behaviour down end to end is wanted.

The existing tests in this file drive components with synthetic events, such as testgui::click on the container. A shortcut on a button is different. As I understand it, the button checks whether its key is currently down by asking the keyboard state that the peer tracks. Calling keyPressed on a component with a juce::KeyPress never updates that state, so a synthetic test can pass while the real path is broken, or fail for the wrong reason. The only trustworthy check sends a native key press and release to the editor's peer window. That needs a helper from common/NativeKeys.h, probably sendNativeKey and an escape key symbol, which takes the native handle cast to an unsigned long window id.

I'll write one table-driven test with two cases. One is a plain HideableDialogPanel with nullptr content, which should close through its own close button. The other is a warning built by createWarning with "Discard" and a "Cancel" button flagged as the escape button. The onClose callback records whether the panel still exists when it runs, using a SafePointer. This pins down an ordering edge case: the close callback must run before the panel is deleted. For the warning, the expected order is "cancel" first, then "closed, panel alive", and "discard" must never fire. The editor has to have a peer and be showing before the key is sent, so I pump until both hold. After the key is released I pump until the panel has gone.

Finally I check editor.keys is zero. That confirms the shortcut took the key and it did not fall through to the editor. This differs from the existing test where the modal overlay lets keys through. Any helper the test needs that does not exist yet, such as the native key sender, still has to be written alongside it.